Plug-in libraries named the Windows way, with backslashes such as "dir\\name.dll", cannot be opened by the native LoadLibraryA, because the system loader treats the backslash as part of the file name. Library links that now go through LoadLibraryA should find those files, so programs carrying such paths can load their plug-ins.

LoadLibraryA currently passes the caller's file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails it sets lastError to ERROR_MOD_NOT_FOUND, and a null name gives ERROR_INVALID_PARAMETER. On this system only '/' separates path parts, so a path put together Windows-style with '\\' names a file that does not exist. Library opening in the runtime is moving from a direct dlopen to LoadLibraryA, so the fix belongs here, where every Win32-style caller passes through.

I copy the name into a std::string, replace every backslash with a forward slash, and hand that to dlopen. For that I need to include <algorithm>. Doing this in each caller would be the wrong place, because the native layer is meant to hide the platform differences. Replacing every backslash means a real POSIX file name that contains one can no longer be opened this way. That seems a fair trade. A test should open a library through a backslash path and get a non-null handle. A missing file should still set ERROR_MOD_NOT_FOUND.